Our fallible calls (address parsing, starting the monitor server, starting the MQTT publisher, reading credentials) report failure through a bool or optional plus an optional QString out-parameter. Callers can drop the message by accident. Each call should return its outcome and its Russian message together, so no caller loses the reason.

Right now ListenAddress::parse and BrokerAddress::parse return std::optional and write a Russian message through a nullable QString pointer. MonitorServer::listen and MqttPublisher::start return bool and fill an optional error string. readCredentials works the same way. Every caller that wants the reason has to declare a scratch QString and pass its address. Passing nothing is allowed, and then the reason is silently lost. The project's Result type from core/result.h carries either a value or the message, so I am moving all of these onto Result<T> or Result<void>. I prefer that to keeping the pointer with a non-null default, because the error then travels with the value and cannot be skipped.

In this test file, the parse case checks a.ok() instead of has_value(). The listen case checks the returned Result directly and prints listening.error() on failure. That pins down that success still converts to true, and a failed listen prints the message it returns. The command-line parser and the MQTT tests change the same way.